The Linux sources each keep their own private copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR. The XDG autostart code and the installer launcher each carry one, and each reports errors in its own way. I want one shared helper used by both, so the retry behaviour lives in a single place and does not drift between copies.

Right now `XdgAutostart::enable` has a local `write_all` that loops on `::write`, skips EINTR, and returns `support::Result<void>` built from `os_error(errno)`. The installer code has the same loop, except its version returns a failure with the message "cannot write the installer: …". So the loop is the same in both places and only the error wrapping differs. A shared helper returning `support::Result` would force one error format on both callers. So I make the shared helper return the raw errno as an int, with 0 meaning success. Each caller then wraps it as before.

In `enable` I start with a default, successful `written` and set it to `std::unexpected(os_error(error))` only when the helper returns a nonzero error. After that the fchmod, close and rename chain runs unchanged. It still keeps the first error and still runs close whatever happened before. The installer does the same: it keeps the write error, and takes close's errno only if the write succeeded. The socket code's `write_all` uses `send` with `MSG_NOSIGNAL` and returns bool, which is different enough that I rename it `send_all` to avoid a name clash. Tests should cover a full write, EINTR being retried, and a real write error coming back as the same errno.